The wipe and checksum dialogs each build their own identical "Selection info" box listing the selection's device, offset and length. The duplication means any fix or wording change has to be made twice and can drift. Both dialogs should show this box from one shared source, with no visible change.

Right now TfrmWipeData builds a "Selection info" QGroupBox with a QFormLayout and three labels: device from selection.Description in plain text, offset from selection.Offset, and size from selection.Size. They go in rows titled "Device", "Offset" and "Length" and are stored in the members lblDevice, lblOffset and lblSize. TfrmChecksum does the same thing, except it sets object names through a named() helper. I'm moving this into one addSelectionInfo(layout, selection) call that both constructors use. That lets me drop the three label members from both classes and the QFormLayout include from the wipe dialog, which no longer needs it. The checksum dialog still uses QFormLayout for its checksum box.

Before I drop the members I still need to look for any other code that reads lblDevice, lblOffset or lblSize. Tests that find the labels with findChild by object name are probably the main users, so the shared helper must keep the names "lblDevice", "lblOffset" and "lblSize" and keep Qt::PlainText on the device label. A test should check that both dialogs still show those three labels with the right text and that the device text is not read as rich text.